Searching the symbol library for everyday words often puts the wrong picture first. "car" finds a tram car before the car, "milk" finds a cow before a glass of milk, and "hen" or "happy" miss the obvious picture. Results should rank the symbol that a picture card would obviously use first, in every supported language. Loose OpenMoji tags should rank below the CLDR's curated keywords.

The index header knows only two term kinds today, kindName and kindKeyword. A CLDR keyword, one of OpenMoji's own loose tags, and any single word split out of a name or those all count the same, so search cannot rank them against each other. The builder even merges OpenMoji's tags into the English keywords. The CLDR also names some symbols in ways picture cards don't, such as calling the hen a chicken. So I am splitting the kinds into an ordered scale: kindName (which now also covers card names), kindNamedKeyword (a keyword that is also a word of the name), kindKeyword, kindTag and kindWord. When a term is reached several ways it keeps the lowest kind. The builder keeps tags apart and adds a small per-language card-name table.

The numeric values change meaning, so I bump version to 2. Any old index then fails to load instead of being misread. The reader's check for a valid kind has to accept up to kindWord, and the test that expects a version mismatch now writes 1. Tests should pin down the rankings: "pet" gives the CLDR keyword before the tag, and car, milk, hen, angry, happy, sad, glücklich and Milch each put the expected picture first.